The test helper that builds a creation bundle rewrites the shipped server address in ServerConfig.json using a regex. That pulls <regex> into test code just to swap one fixed string. It should do a plain literal replacement of every occurrence instead, with the same result.

Today makeCreationBundle copies the shipped resources into a temp directory and reads ServerConfig.json. It then calls std::regex_replace with an escaped pattern for "http://127.0.0.1:18080" to point every occurrence at the given base. The pattern is a fixed string. The regex machinery adds little beyond cost and the need to escape the dots, and <regex> is the only reason for that include. I plan to replace it with a find/replace loop over the literal and then drop the include.

The loop needs care. After each replacement the next search must start at the match position plus base.size(), not plus shipped.size(). Otherwise, when base itself contains the shipped literal, the loop could match inside the text it just inserted and never end. A test should pin down two things: every occurrence in the file is rewritten, and a base that contains the shipped address still ends without repeated substitution.